Knobs in the patch editor cannot be tied to MIDI controllers. Users want to middle-click a knob, move a controller on their hardware, and have that knob follow it from then on. The editor should also show which knobs are waiting for a controller and which are already tied to one.

Today EditorState holds cable, cursor, zoom, scroll, redraw and insert-position state, but none for MIDI learn, so the editor has nowhere to remember a knob that is waiting for a controller. A middle click sets that wait. I'll store the slot and control as learnModule and learnControl, with 0 meaning no wait, the same way cableSourceModule works. I also record learnType, the module's type when the wait began. That way, if the slot is deleted and reused by another module, the timer can tell and drop the wait instead of linking the wrong knob. moduleDeleted clears it as well.

To detect "the next controller moved", I compare against a snapshot, learnFrom, taken from the engine's count of controller events, instead of reacting to whatever was seen last. A stale event then can't be learned by mistake. turnsSeen does the same job for repaints: when the engine's turn counter changes, the editor knows to redraw. Both counters are std::uint32_t to match the atomics, so this header needs <cstdint>. A test should check three things: a wait ends when its module is deleted, a wait ends when the slot now holds a different type, and an older controller event is not learned.